Several format test suites each carry their own copy of the same fixture code: resetting the formatter, wiring menu files in, a `run` helper around RunFormat, and a row-checking loop. The copies drift apart and make new suites tedious to write. One shared fixture should serve all of them.

Right now the Universal suite defines its own Row struct and a test class. Its SetUp calls resetFormatterForTest and points Formatter().files at a MenuFiles member, and TearDown clears that pointer. It also has a run helper that calls RunFormat over formatFixtureRecord() with "IBIS", a nullable second list and 32000. Finally it has expectRows, which checks each row's output and that the code is 0. GlobalVariables and RecordFunctions repeat almost the same code. RecordFunctions just has no files, and GlobalVariables calls its loop expectSequence. The shared header is the natural home for this, since it already defines MenuFiles. I'll make a MenuFilesFormatTest there that builds on a plain FormatRunTest. It calls the base SetUp before attaching the files.

Universal then becomes a simple alias, because it adds nothing of its own. An alias is simpler than an empty subclass. Universal still needs `second` to be nullptr by default and its row type to accept the literal pairs it already uses, which FormatRunTest probably supplies. The existing assertions stay as they are. Output and code 0 per row, plus the order across rows that GlobalVariables relies on, must still pass unchanged after the switch.